Alt is a second-class modifier in the Qt backend today. Holding Alt with a key, for example Alt+Backspace to undo, still sends the key's text into the window as typed characters, so a command can insert stray text. Application code cannot ask whether Alt is held the way it can for Shift and Control. Tests also cannot send a key with Alt down. Alt-chorded keys should act as commands only, Alt state should be queryable, and tests should be able to simulate Alt chords.

Right now keyPressEvent sends kMsgKeyDown and then calls queueTypedText with event->text() for every key except Delete. Qt attaches text to a key held with Alt, so Alt+Backspace produces the undo command and also a typed character. The cause is that the text filter only knows about Delete. I'll widen that one condition to skip queueTypedText whenever the event's modifiers include AltModifier, and update the comment to say Alt chords are commands. I'm deliberately not trying to tell Alt-as-command apart from AltGr-style composed characters. Qt may report AltGr differently per platform, and that probably needs a look later.

isKeyDown answers only for kKeyShift and kKeyControl from the current message's modifiers. Everything else falls through to false. I'll add kKeyAlt (0x12, the next value after Control in the templates header) and map it to AltModifier. The header comment listing the keys isKeyDown understands needs to name it too. The existing switch-on-constant structure fits this better than anything more general.

For tests, simulateKey only builds Shift and Control modifiers through modifiersOf. I'll give both a trailing alt parameter defaulting to false, so existing callers and their behaviour stay the same. The header declaration gets the same default. simulateKey still sends the press with empty text, so it exercises the keydown path and accelerators, not the text path.

A test should check three things. First, simulateKey with alt set reaches a handler where isKeyDown(kKeyAlt) is true, and a plain simulateKey reports it false. Second, Alt+Backspace triggers undo through the accelerator table. Third, the text filter itself needs a real Alt QKeyEvent that carries text, and it should queue nothing.